Per-pixel iteration still carries a way to hop between double and extended range partway through a pixel, but every caller I know of runs with it off. It clutters the hot step and its interfaces. Drop it, and keep every pixel's counts exactly as they are now.

Today `PerturbRun` stores a `switching` flag. `perturbStep` checks it on every iteration after the rebase. When it is set and `NumberTraits<R>::outOfRange` fires, the step returns `kSwitchCount`. For double that means both parts of δz are below `kDoubleLeavesBelow`. For `ExtReal` it means the larger exponent is above `kExtendedBackAbove`. Yet `perturbedCount` hands `perturbRun` a literal false, and `rescaledCount` builds its run with false. Small δz is already handled elsewhere, by plain extended range or by the rescaled path. So this hysteresis scheme buys nothing, and it costs a branch inside an always-inlined step. I would rather delete it than leave a flag nobody sets.

I plan to remove both `outOfRange` traits and the two constants. I will take `switching` out of `PerturbRun`'s constructor and `perturbRun`'s signature, and update the doc comment that mentions `kSwitchCount`. `PerturbRun` and `perturbRun` still need a search for any other caller. Whether `kSwitchCount` and any code that handles it can go too also needs checking. A test should confirm the iteration counts and the `iterations` tallies stay identical for deep-zoom pixels whose δz becomes tiny, in both the double and the extended path.